The strip chart repaints on every new sample, on every open panel. Each repaint draws one line per sample with its own pen change, which makes it expensive. Drawing should cost less per repaint while producing the same picture, where each segment keeps its end sample's colour.

Right now paintEvent walks the buffer from index 1 up to count - 1. For every sample it sets a pen from buffer_.At(i).colorRef and then calls drawLine from the previous point to this one. That means one pen change and one draw call per segment. In practice neighbouring samples usually share a colour, so most of that work repeats itself. I want to gather consecutive points of the same colour into a std::vector<QPointF> run and draw each run with a single drawPolyline. When the colour changes, I flush the current run and start the next one from the last point, so the join stays continuous. A final flush handles the tail. The first run starts at previous, and its colour comes from At(1), because a segment takes its end sample's colour.

The single-point case still returns early before any of this, so the run always holds at least two points when it is drawn. I need to add the vector include. I could draw every colour in one pass by looping over colours, but that reorders the overdraw at joins, so I keep the runs in sample order.

A test should pin down that colour changes land on the same segments as before, including a change at the last sample. It should also check that a chart with only one colour still renders the full trace.